When the settings cannot be written after a folder change has moved the files, the move-back takes every matching file from the new folder, including files that were there beforehand. Only the files that were moved should go back. Files whose names differ only in letters outside cp1252 should also stop blocking each other's moves.

Today `MoveFolder` stores only the old folder plus the extensions and companions in `FolderField::Moved`. On a failed write, `WriteFolder` runs `MoveFolderFilesTogether` in reverse over those kinds. That sweeps up any form or database file that already sat in the new folder and carries it into the old one. The reverse move is also all or nothing, so one name clash in the old folder leaves everything stranded. I'll have the forward move report, in order, each file's source and destination, and keep that list in `Moved` in place of the kinds. Undoing then walks that list backwards, never replaces a file, and keeps going past a file that fails.

While doing this, `MoveOneFile` checks name clashes through lossy program text, so names that differ only in letters cp1252 lacks collide. Such names should compare byte for byte. A test should move one such file next to a look-alike already in the new folder and check that both end up there.